The G-quadruplex cartoon draws every quadruplex as the same parallel propeller. Hybrid and antiparallel folds get the wrong picture: lateral loops arch over like propellers instead of sitting on the top or bottom face, and both flanking tails hang below the box even when the chain leaves from the top. The buffer's dominant cation, which decides the topology when the loops alone do not, is ignored by the layout. Loop and tail bases can also crowd together so their letters collide on a card. The cartoon should match the detected topology and cation, and keep every base readable.

Today `g4_cartoon_local_coords` takes fixed per-run columns from `columns_for` and reads every run upward, so its 5'-most guanine sits in the bottom tier. It then arches each loop l from the top of run l to the bottom of run l + 1 with a Bezier whose rise grows with loop length. That is a propeller whatever the region's topology. `g4_layout` hangs the 5' tail from x = 0 and the 3' tail from the rightmost flat column, both snaking down from a full gap below the bottom tier. `g4_fixed_indices` pins every base in every G-run, and `relax_overlaps` runs with its default options.

The cause is that this file holds its own private geometry. The scene's tetrad bonds also assume that tier t is guanine g_start + t of each run. So a hybrid region, with a lateral loop on the top face and another on the bottom, cannot be drawn correctly, and the bonds would not match even if the layout were right. I could add topology branches to `columns_for` and to the loop code, but the scene would then need the same branches repeated. I would rather build one model of the quadruplex from the region and project it. `g4_model` gives the tetrads, the loops, the faces the 5' and 3' ends leave from, and a corner order. `project_g4` takes a `G4Projection` built from the existing spacing constants and returns the lead, guanine, trail and loop positions. The layout copies guanines out in sequence order and then the loop bases. The scene's `add_tetrad_bonds` walks `model.tetrads` with `model.corner`. Pinning then follows the model's tetrads, not whole G-runs.

The tails need to know where the chain really enters and leaves. I take the first base and the last base of the region from the projected coordinates. Each tail runs sideways from the side of the box that its end stands on, judged against the box's horizontal middle. It starts half a gap above the top tier or half a gap below the bottom tier, according to the model's 5' and 3' faces. `tail_point` gains a rise argument so that rows stack away from the box in either direction. One edge case is both ends on the same side and the same face, where the two tails would overlap; there I flip the 3' direction. In the stem layout the flanks end at those same entry and exit guanines, no longer at fixed cube corners.

The cation has to reach `find_g4_regions`, so `single_region` gets it as a context option, and all three layout entry points take an optional cation. The declarations of `quadruplex_layout` and `card_layout` gain a defaulted parameter, and their definitions still need to forward it. The scene computes `dominant_cation` from the payload's concentrations and passes it in when no layout function was injected, so it no longer defaults the injected function to `quadruplex_layout`.

For readability, I give all three layouts a shared `RelaxOptions` whose minimum distance is 0.8 of a tier step. Loop and flank discs then stay about as far apart as tiers, and the letters survive when a card is scaled to its chain steps.

The tests should pin several things. The oblique propeller columns now go round by the left side and the back, giving x of 0, 18, 60, 42 and dy of 0, −13, −13, 0, so no propeller crosses the front face; the flat columns are unchanged. For a hybrid, the longer top-face loop sits above the top tier, the shorter bottom-face loop sits below the bottom tier and rises less, and the propeller base lies between the faces. For a parallel fold, each tail snakes in rows of four from the face its end leaves, outside the box's horizontal extent.